The table text decoder calls iconv directly, which ties the reader to whichever platforms ship iconv, and it hides the conversion state behind an untyped pointer that it has to close by hand. Text decoding should go through the project's platform text-conversion layer, so the reader builds wherever that layer does. Behaviour should not change: unknown encodings are still reported as unusable, and invalid bytes still fail to decode.

Right now TextDecoder opens an iconv handle to UTF-8 in its constructor and keeps it in a void* named state_. If iconv_open fails, it sets usable_ to false. The destructor closes the handle. decode() resets the handle, sizes the output buffer at four bytes per input byte plus slack, runs iconv, flushes it, and trims the result. With no handle it passes bytes through only when they are pure ASCII. The iconv dependency shows up in the header only through that opaque pointer and in the comments, which mention "the conversion library".

I'll keep a std::unique_ptr to the platform converter in place of the handle. The constructor asks the platform to open one, and a null result means unusable. The destructor becomes the default, and decode() hands off to ToUtf8. I'm choosing an owning pointer over a typed raw pointer because it removes the manual close, and copying is already deleted. The empty-encoding path and the failed-open path must still behave as they do today: ASCII passthrough, with false returned when usable_ is false. The comments on codePageEncoding and usable() need to talk about the platform layer instead of iconv spelling. Tests should check that an unknown encoding reports unusable(), that invalid bytes return false, and that a normal code page decodes correctly.